The date and calendar source files do not follow the project's formatting style. The French weekday and month name tables are aligned by hand and unevenly. One expression in JulianCenturies runs past the line limit. WeekdayIndex has its body crammed onto one line. The 31-day cases in DaysInMonth share a single line. Comments in the header are spaced inconsistently. I want these files to match the formatter's output so that later edits produce clean, reviewable changes. Behaviour must not change at all.

Right now the name tables kWeekdayNames and kMonthNames are padded by hand, and the padding does not line up into real columns. The jd computation in JulianCenturies sits on one overlong line. WeekdayIndex is written as a one-line function. The switch in DaysInMonth lists cases 1, 3, 5, 7, 8, 10 and 12 on one line ahead of return 31. The trailing comments on the extern declarations in the header also have uneven spacing before the slashes. None of this is wrong in behaviour. It just means any real edit later drags in formatting noise.

I am taking the output the formatter's configuration produces, not hand-tuning each spot. That means the string tables are aligned column by column, the jd assignment breaks after the equals sign, the function body moves onto its own lines, and each case label gets its own line. Only whitespace and line breaks change. The array element order, the empty string at month index 0, the month-before-March adjustment, the correction term, the 1720996.5 offset, the 2.7378507871321012e-05 factor and the +5.0 in WeekdayIndex all stay exactly as they are.

I am keeping this pass purely cosmetic, so I leave out any logic cleanup I might be tempted to fold in. Because nothing semantic changes, the existing tests should pass untouched. For a check, the same inputs to JulianCenturies, WeekdayIndex and DaysInMonth should give identical results before and after, including February in leap and non-leap years. The name arrays should still map index 0 to Lundi and months 1 through 12 correctly. The rest of the project probably wants the same formatter pass applied.